A table's or a style's borders have no diagonals, yet asking for a diagonal border's element or style still looks it up in the border list. A damaged file that holds diagonal entries there gets a line reported that cannot exist. Diagonal borders outside cells should report no element and no line.

Today Border_Element goes straight to ListOf(border) and searches for the part's element name and its alternate. It never checks whether that part is possible for the kind of border list. Border_GetStyle then reads the w:val of whatever it finds. If nothing is found, it reports 1, the grid's single line. So a diagonal asked of a table or style gives the default single line. If a damaged list happens to hold a diagonal entry, it gives that entry's style.

BorderPart_Exists(part, isCell) already expresses which parts a list can have. I guard both functions with it. Border_Element returns an empty node, and Border_GetStyle returns 0, no line, before falling into the "no own border means grid line" default. Guarding only Border_Element is not enough, because the empty element would then turn into 1. Tests should cover a table diagonal with and without a stray entry, and a cell diagonal that still reads normally.